The per-run table (runs.csv) only reports the best and worst fitness of a run's last completed generation. It does not report the best fitness the run ever reached, or when it reached it. That best can come earlier, or in the final population, and be better than the last generation's best. The table also gives no way to tell that an interrupted experiment wrote fewer runs than it was asked for. Each row should carry the run's best-so-far fitness, the generation and evaluation that found it, and the number of runs requested.

Right now writeRuns writes a fixed header through final_worst_fitness. When holdsNetworks says so, network_nodes ends the header, and each row ends after that optional cell with a newline. writeCsvFiles only knows the runs, the parameters and the folder. It has no idea how many runs the experiment was asked for, so that count has to be passed in. I'll add an int runsAsked to writeCsvFiles and forward it to writeRuns. It won't get a default, because a silent default would lie in every row.

The new columns go after network_nodes, so earlier column positions stay put whether or not networks are present. The header becomes best_so_far_fitness, best_so_far_generation, best_so_far_evaluations, runs_asked. For each row I'll take the values from bestSoFar(run). The fitness goes through writeShortestNumber, so a run whose evaluations gave no fitness prints nan. The generation and evaluation cells stay empty when they are zero, which matches how the table already leaves a cell blank for something a run did not reach. runs_asked repeats on every row. A reader can then compare it with the row count and see that an experiment was interrupted.

Other things have to follow. The header comment in the declaration needs the new columns and their meaning. Every caller of writeCsvFiles needs the requested count; the callers beyond the tests still need a look. The sqlite loader should treat best_so_far_generation, best_so_far_evaluations and runs_asked as integer columns. Older runs.csv files without these columns should load with NULLs.

The tests should pin down several things. The full runs.csv text when a run's best arrives mid-run, when the final population beats the last generation's best, and when no evaluation gave a fitness (nan with empty cells). runs_asked repeated on every row. And a file without networks, where best_so_far_fitness directly follows final_worst_fitness.